The hot-function report names a block that falls outside every exported symbol by its library, its offset and "after" the nearest exported symbol. That neighbour name is misleading: it suggests the block belongs to or sits near a function it has nothing to do with. Such blocks should be named by library and offset only, marked as hidden.

In hot_functions, when dladdr finds a symbol and the address lies inside its st_size range, the block takes dli_sname. Otherwise the code prints base plus the offset from dli_fbase, and adds "(hidden, after %s)" with dli_sname, or "?" when there is none. The nearest exported symbol says little about the hidden code. In a library like Debian's XNNPACK, which exports some assembly GEMM kernels but not all, and none of its C kernels, the preceding exported name can be an unrelated kernel. Readers then attribute cost to the wrong function. I am dropping the neighbour and printing only "library+0xoffset (hidden)". The offset already locates the block precisely, for example for addr2line.

With the name gone, the 224-byte buffer can shrink to 160. The string is base, about 18 characters of hex offset and a short suffix, and snprintf truncates anyway if base is long. The header comment must say the block is named by library and offset. I should also probably check whether any tests or scripts parse the "after" text. A test should pin down that an address outside every symbol yields exactly the library+offset "(hidden)" form.